The print dialog tests have picked up cases that pin down dialog and failure details: captions, default and cancel buttons, printer-choice outcomes, and a compute error stopping the dialog from opening. The page tests for the weir, trapezoidal and reference dialogs have done the same with their own detailed cases. The print file is now more than its core report behaviour needs. I want it cut back to the cases that show what the printed report contains and how a print error is reported, so each behaviour is checked in one deliberate place and the file stays easy to read and change.

The print dialog test file has two groups of cases. One group is what the file is for: the weir report in both modes, the county list when no county file exists, an error during printing that abandons the job and keeps the entries, codes with no body printing only the header, and the date taken from the clock. The other group checks the dialog's shell and its failure paths. PrintOnThePageOpensTheDialogWithItsReportCode checks ReportCode 1, the "Print Information" caption, the county combo style, the default and cancel buttons, and the "&Print" caption. AFailedComputeOpensNoDialog repeats the diameter range message. CancellingThePrinterChoicePrintsNothing and WithoutAPrinterSelectionThePrintFails check the PrinterCancelled and Failed outcomes. AWeirPageWithoutItsFieldsFailsThePrintInsteadOfPrintingNonsense builds its own AppContext and a bare form.

I'm removing that second group. These cases fix wording and control properties more than report behaviour, so every caption or button tweak breaks a print test. The failed-compute case also repeats the "Please enter a number between 0.2 and 84.0." text, and that text belongs to the weir page's validation rather than to printing. The same cleanup is happening in the weir, trapezoidal and reference dialog page tests, where the detailed tables of results, boundary cases and OK/Cancel cases are being dropped. I'm doing the print file in the same pass so it keeps one consistent scope.

I could move these cases into a dialog-layout test file instead of deleting them. But nothing in this file suggests such a home exists, and creating one would just move the caption checks somewhere else. I'd rather accept the smaller coverage openly. One thing still needs a look before I drop the outcome cases: whether another test already checks PrinterCancelled, the no-printer message "The report could not be printed: no printer is available.", and the bare-page failure. If nothing does, those failure paths lose their only check. That's a judgement call to make with open eyes, not by accident.

Some cases are easy to overlook. AnErrorWhilePrintingAbandonsTheJobAndSaysSo stays, so the "The report could not be printed: ..." prefix and the "Vadocalc" title are still checked for one failure kind. The cancelled-printer case was the only one checking that the dialog is hidden rather than unloaded, through the owner name text. That property may now go unchecked, although the error case still checks that txtSite keeps "Pond 3" after a failure.

The remaining tests still depend on the fixture. The jobs vector is used by the KeptPrinter in the error case. I expect printFromPage, fill and dialog() are still used by the remaining tests, but I'll check each one. A helper left with no callers in an anonymous namespace could cause warnings. The includes or names used only by the bare-page case, such as InstallReporting, ui::Form and dynamic_cast to FrmInfo, need the same check, although PrintDialogClock probably still uses InstallReporting and test::KeepJobs.

This work adds no new behaviour to test. What needs confirming is that the remaining cases still compile and pass unchanged, and that the fixture builds without unused-helper warnings. The assertions that stay should still cover the report text in both weir modes, the county fallback, the error message and retained entries, the header-only codes, and the clock date.